Building a large XML document allocates every node, every child list and every attribute list separately from the general heap. With many small objects this is slow and wastes memory, and teardown costs as much as building. Node and list allocations should get cheaper and more compact for large documents, with no change to how the API is used.

Today TXmlNode objects, their TNodeVector child lists and the TvxUTF8StringList attribute lists all come from the global operator new. That means one heap call per object and per-allocation overhead on each, for objects that are small and all the same size. The attribute list shares the routing, and its growth policy changes too: it stops adding four slots at a time and grows one slot at a time, so a node with few attributes holds no empty slots. I plan to give each of these classes a class-specific operator new and sized operator delete that send allocations to XmlPool::Allocate and XmlPool::Release. I route only when the requested size equals sizeof of that exact class.

That size check matters. A derived class, or anything else whose size differs, inherits these operators and must fall through to the global ::operator new and ::operator delete, because the pool presumably hands out fixed-size slots. I use the sized delete so Release knows which slot size to return to. I still need to check two things: that the destructors of TXmlNode and the lists are virtual where needed, so the size passed to delete is correct, and that XmlPool tolerates being used from every place nodes are freed. Tests should build and free many nodes, including subclasses of different size, and confirm that a document can be cleared and refilled with no leaks or mismatched frees.